SubscriptionSlot, like several other small concurrent holders in the combine and Pledge code, pairs a hand-written mutex with the field it guards and takes a lock in every accessor. The aim is that each guarded value can only be touched while its lock is held, so that no future accessor can read or write it unlocked. Observable behaviour must stay the same.

Today SubscriptionSlot keeps a mutable std::mutex next to a SubscriptionPtr. Each of set, take and get opens a std::lock_guard and then touches the pointer. This is correct, but nothing enforces it: a new method could read subscription_ without the lock and still compile. The same pattern appears in MergeState, in the down_ holder in the publisher code, in Countdown and in Waiter. I am moving all of them onto the shared Protected wrapper from platform/base/Protected.h, which only gives access to the value while it holds its own lock.

For the slot, set and get become plain forwards to the wrapper. take needs a read and a reset as one locked step, so I write it as a single write call that does std::exchange on the pointer and returns the old value. Two separate calls would let another thread slip in between. The header drops <mutex> and holds a Protected<SubscriptionPtr>. Because get is const, I still need to check that the wrapper's get is const-callable. Tests should show that take returns the stored subscription once and nullptr on the next call, and that get does not clear the slot.